Every Korva window, including the notification list dialog ("Bildirim Listesi"), repeats the same setup by hand: window flags, object name and title, key preview, calling FormShow on show, and clearing its global instance pointer on destruction. The copies can drift apart. One shared base should give every window the same behaviour, so each form keeps only its own widgets and handlers.

Today TBILDIRIM_LISTESI_PENCERE derives straight from QDialog. Its constructor sets the Dialog, title and close-button flags, the object name and the title itself, then installs KeyPreview. It has its own destructor that sets BILDIRIM_LISTESI_PENCERE to null only when that pointer still equals this. It overrides showEvent, and like its sibling query windows it probably calls FormShow under runGuarded only for non-spontaneous shows. The two query windows carry identical copies of all this. I will make the class derive from the templated KorvaWindow<QDialog>, which takes the object name and title, and register the global with clearsOnDestruction. FormShow becomes an override, and the hand-written destructor and showEvent go away. A template over the Qt base, rather than one QDialog subclass, probably leaves room for windows of other types.

Alongside this, FormKit helpers take over the repeated widget naming and button setup. The layout's SetFixedSize constraint also goes, and I still need to check whether the base sets size behaviour itself. Tests should pin down several things. FormShow must run once on each programmatic show and not on a spontaneous one such as a restore. The global must be nulled only when it points at the window being destroyed. Key preview must still work, and the window flags, object name and title must match the old values.